The small matrix helpers (multiply, transpose and the skew matrix) are out-of-line functions, yet every step calls them several times per body. We want them cheap to call, so that stepping larger scenes stays fast without any change to the results.

Right now multiply, transpose and skewMatrix are only declared in the header and are defined in this source file, so each call from the integrator and the contact code probably goes through a real function call that the compiler cannot inline across translation units. The header comment already spells out the exact summation order for multiply, k = 0, 1, 2. That is what keeps the results bit-identical, so moving the bodies must not reorder any arithmetic.

I will move all three definitions verbatim into the header as inline functions. This matches transformVector, which already lives there inline. I prefer that to link-time optimisation or a rewrite. The definitions here must go, or the inline header versions would clash with them. The anonymous-namespace helpers such as column stay in this file. A test should pin down that multiply, transpose and skewMatrix return bit-identical values, and that a simulated run comes out exactly as before.